When a circuit goes past the diagram's limits, the warning shown before drawing it only in part comes up in English in every locale. Both its title and its message text should follow the user's language, like the rest of the interface.

In RunRealization, the diagram engine's ReportLimit callback passes the engine's message string and a literal "Warning!" straight into ui_.MessageBox. Neither one goes through translation, so a localized build still shows this dialog in English. The message comes from the engine at run time, so it cannot be marked for translation where it is shown in the usual way. I plan to look it up with platform::Translate under a "velkarn::Notice" context, keyed on the exact English text. The title is a fixed string, so it goes under the "velkarn::MainWindow" context. This only works if the engine emits a fixed set of message texts and each of them exists in the catalogs under that context. That needs a check on the engine side and in the translation files. Any text without an entry probably falls back to English.

I am not adding a new translation wrapper here. I use the existing port from platform/ports/translation.h, which keeps the window free of toolkit calls. The icon, the Ok button and the order of the call stay the same. A test should check that this warning goes through translation, with a catalog entry for both the title and each engine message.